When a compiled function calls another function of the same module by its late-bound global name, each nested call looks up the current thread's state again just to count recursion. That lookup sits on the hottest path, which is calls between module functions. The thread state is already known from the outer call, so nested calls should reuse it and skip the repeated lookup. Behaviour must not change: recursion limits and RecursionError stay as they are.

Right now `invoke` builds a `RecursionGuard` with a where-string, and that guard calls `PyThreadState_Get()`. `Call` holds only the globals and builtins, and `call_global` / `call_global_with_keywords` go through `call` / `call_with_keywords`. Those reach `vectorcall`, then `call_native_function`, then `invoke` again, so every body-to-body call fetches the thread state once more. The guard already has the state, so I'll let `RecursionGuard` take a state it is given and expose it through a getter. `invoke` takes an optional thread state and falls back to `PyThreadState_Get()` when it gets null, which is always the case for the interpreter entry `function_vectorcall`. `Call` then stores the guard's state, and its global-call helpers pass it down through `vectorcall` and `call_native_function`.

I'm building the argument vector in `call_global*` directly, with the free slot and `with_offset`, rather than adding a thread-state parameter to every generic `call` overload. For the keyword path the positional count is the argument count minus `keywords.size()`, with `keywords.get()` as the kwnames. `vectorcall` keeps a null default, so other callers are unaffected. Non-native callables ignore the state. Tests should check that deep mutual recursion through globals still raises RecursionError, and that the positional and keyword global calls bind the same as before.